When an install is cut short, the rollback puts the machine's journaled state back: services, data sources, registry and files. It misses two things. Programs the install started can still be running, such as a database command, and they keep changing things during the rollback. And anything those programs made outside the journaled state stays behind, such as a database on a server. A rollback should end those leftover programs and undo what they made, newest first. Anything it cannot undo should stay pending for the next rollback. Work that belongs to an action that already returned should not be undone.

Today RollBack reads the journal through ReadJournal, which knows media names and state lines. It takes the current machine state, stops the services the install started, and then restores data sources, registry and files. The journal has no notion of which processes belong to the install, and nothing outside the snapshot is tracked. A db2cmd that is still creating a database keeps running while we roll back. A database it finished creating on the server survives. The cause is that the journal only describes local state. Nothing ties a running program, or something it made remotely, back to the install.

I want each install to have an identity that its child processes inherit. When WriteJournal writes the journal, it also generates a random id, stores it as an "R" line, and sets ZMsi::kUndoVariable in our own environment to a per-run undo file under InstallFolder. Children inherit the variable automatically. That gives me two things. First, any process whose environment carries that exact path was started by this install, so I can find it through ZarnProcessVariable. Second, programs call ZMsi::NoteUndo to append the command line that undoes what they made. I prefer a variable and a file to some in-process registry because the notes have to survive our own process dying, and NoteUndo fsyncs each line before returning.

The rollback order matters. EndProcessesOfInstall runs before TakeMachineState, so nothing changes under the snapshot. It skips our own pid, and it skips processes that ZarnRunsAsService reports as services, because those are for the service manager to stop in the following step. A process that cannot be opened has already ended, so I skip it. If termination fails, or the process does not exit within the 10000 ms wait, I report it through failed. The undo notes run after services stop and before the local state is restored, so a service is not holding the database while it is dropped.

RunUndoNotes reads every line and runs the last one first through a small RunCommand. RunCommand captures stdout and stderr in a pipe and reports the exit code. After each note succeeds, I rewrite the file without it, or remove the file when no notes are left, so a crash between notes never repeats a completed undo. On the first failure I stop and keep the remaining notes. That note, and any older notes behind it, wait for the next rollback. A failure also marks the rollback as not whole, so the journal stays. Trailing whitespace is trimmed from the output so messages read cleanly.

An action that returns undoes its own failures, so its notes must not be replayed. A new ActionReturned removes the file the variable names, and FinishJournal calls it as well. The install runner probably needs to call ActionReturned after each action; that caller still needs checking. In the DB2 emulation, database creation should build under a temporary name and rename at the end, so a killed command never leaves a half-made database under the real name. That side would also note a DROP through NoteUndo.

Tests should start a long-running child after WriteJournal and note three undos, the oldest of which fails. The rollback should then be not whole, report that it ended the child, and write "second" then "first" to the order file. The journal should remain. A second rollback should retry only the failing note. A separate test should confirm that notes are not run after ActionReturned.